A job's result (success, warning, failure, or nothing worth saying) should reach the user the same way wherever the job ran. Today the main window, the local pane and copying to the device each decide on their own whether and how to show a result. The command line already reports results through its own channel, and tests capture them silently. We want one way of telling results that the window, the command line and tests each supply. A result is then shown as a box of the right kind in the GUI, a printed line in the CLI, and recorded text in tests. This keeps the surfaces consistent and makes the behaviour testable.

Right now MainWindow takes only a UserDialogs pointer. If none is given, it creates a WidgetDialogs owned by the window and hands that to everything: DeviceShell, the local pane, the terminal memo and the copy-to-device transfer host. Those consumers only have ShowError, ShowWarning and ShowInformation, so each one has to decide which box a JobResult deserves. That judgement belongs in one place, a teller that maps a result through HowTold to a kind and shows it. WidgetDialogs, StreamDialogs and SilentDialogs each gain a Tell.

The window gets a second injectable dependency, a ResultTeller pointer, next to the dialogs. I keep it as a separate pointer rather than casting dialogs to a teller. That way a test can pass a SilentDialogs for one role and a recording teller for the other. The fallback needs care. If either pointer is null, I build the owned WidgetDialogs once and fill only the missing role from it. A caller who supplies dialogs but no teller keeps their dialogs and still gets window boxes for results, and the reverse also holds. TellerService is stored and passed to DeviceShell's new three-argument constructor, to LocalPane::SetDialogs and to CopyToDevice.

Other places must change with it. DeviceShell needs the extra constructor parameter and both a Tell and a Teller accessor. The CLI already passes its StreamDialogs twice and calls shell.Tell. LocalPane::SetDialogs and CopyToDevice signatures need updating, and any other callers of those still need a look. Tests should pin down three things: each null combination of dialogs and teller ends up with a usable service; a result passed to CopyToDevice reaches the injected teller; and SilentDialogs records text only when HowTold is not Nothing.